Today the sheet has no way to show a customs tariff line when its code sits in a chapter the trees do not load. When a user reaches such a code, for example from search or from their own items, the line's details cannot be opened. We want the sheet to show that line anyway, with a clear note that it lies in an unselected chapter.

SheetSource builds content in two ways today. contentFor works from a ListView and a tree handle. removedCodeContent covers codes that no longer exist. Nothing builds the record for a live code that has no tree item because its chapter is not loaded. The store can still look the line up by code, and SheetContent::forTariffLine can render it with certificates() and categories(). So I'll add unloadedLineContent(code). It returns nullopt when m_store.record(code) finds nothing, which lets the caller refuse cleanly. Otherwise it puts "在未选择的章节中" into missingNote. If forTariffLine already wrote a missing note, the outside marker goes in front, joined with "；", so neither note is lost.

On the widget side, showUnloadedCode sets the list to "hs" and clears the handle to -1. That way the next tree move is followed again. A test should check three things: a missing code gives nullopt, a plain line gets exactly the marker, and a line that already has a note gets the joined text.